The emulated slow line runs slower than its configured baud rate. Paced answers and keep-alives drift, because every late wake-up pushes back all the bytes after it. Each byte should reach the host at the moment a real line would deliver it, so that timing tests and host behaviour stay true to the configured speed.

Right now WritePaced takes a fresh start for each call and sleeps for relative durations like start + n*byteTime - Clock::now(). It then adds one more sleep after the last byte. Work and WaitForLine also do Sleep(deadline - now). Each relative sleep can overshoot, and on Linux the default timer slack alone can add up to 50 us, which is a good part of a byte at 115200. Consecutive writes also do not share a timeline. I will add SleepUntil(time_point), which waits for an absolute deadline and returns false when the emulator is stopping. Most of the wait should still watch for a stop request, and only a short final stretch is a deaf absolute sleep. I will also keep an outputLineFree_ member that mirrors inputLineFree_, so back-to-back answers queue on the same line. Each byte is written at the end of its own ten bit-times. Any bytes whose deadline has already passed go out together, so one late wake-up delays a single byte and not the rest. Run sets PR_SET_TIMERSLACK to 1.

For edge cases: outputLineFree_ is clamped to now when the line is idle, and the sent+1 minimum still guarantees progress. The slow-line test should check the whole exchange. The command bytes plus the 22 received bytes, at 10 bits each and 1200 bit/s, set the lower bound on elapsed time.